The Replace dialog cannot be translated. Its window title, heading, button captions, option labels, accessible names and the messages from its ASCII prompts are all fixed English. Screen readers also handle the two text boxes badly. The "Replace:" and "With:" labels are not tied to the boxes they describe, so neither box announces a name, and there is no keyboard route from a label to its box. The dialog should offer every visible or spoken string for translation and give both text boxes a proper spoken name. This should match what the Remove, About and ASCII Table dialogs are getting.

FrmReplace builds its whole UI in the constructor, and every caption is a QStringLiteral. This includes the window title "Replace...", the heading, the two ASCII buttons, OK and Cancel, the radio buttons for line breaks and tabs, and the accessible names of the two bare option circles. The strings passed to appendCharacterByCode for out-of-range codes are fixed literals too, and so are the title and label of the input prompt. Literals never pass through a translator, so none of this text can change with the locale. The sibling dialogs (FrmRemove, FrmAbout, FrmAscii) are being moved to tr() at the same time, and Replace should not be the one dialog left behind.

For this class the simple route is to wrap each user-facing string in tr(). FrmReplace's constructor and member functions already give tr() the right context. There are no file-scope constants here that would need QT_TRANSLATE_NOOP the way FrmAscii's button captions do. Object names stay as QStringLiteral because tests and lookups find widgets by them. The default answer "9" handed to the prompt also stays a literal, since it is data and not prose.

The accessibility gap is separate. The "Replace:" and "With:" labels are created inline and dropped straight into the grid, so nothing links them to m_txtReplace and m_txtWith. I'll create each label up front, keep a pointer to it, and call setBuddy on it with its box. That gives the association and leaves room for a mnemonic later. I'll still set an explicit accessible name on each box. The replacement box lives inside its own QFrame, set apart from its label in the outer grid, and I'd rather not rely on assistive tech walking from the buddy across that boundary. A short comment will say why both steps are there. The grid then adds the stored label pointers at the same positions as before. itemAtPosition(0, 0) still finds the Replace label, so its top alignment still works.

One subtlety is that "Replace..." now goes through tr() twice, once for the title and once for the heading. It is the same source text in the same context, so translators see a single entry, which is fine. The two out-of-range messages differ ("Decimal ASCII values..." versus "ASCII values..."). They stay as two strings so that behaviour is unchanged. "&OK" and "Cancel" appear in several dialogs, but each class is its own context, so translators handle them once per dialog.

Elsewhere, the other dialogs take the same treatment in step. FrmAbout's static constants become functions so they can call tr() at runtime. FrmAscii has to compare against the translated caption when it toggles. I should check that the project's translation setup (the lupdate sources and any .ts files) picks up this file. I should also check whether any test compares the dialog's title or captions against literal English. Under the default locale those still match, but it is worth confirming.

Tests should pin down that m_txtReplace and m_txtWith report the accessible names "Replace" and "With". They should also check that the lblReplace and lblWith labels have the matching box as their buddy, and that the window title and captions are unchanged under no translator. With a test translator installed, a few captions and the out-of-range message should come back translated, which shows they really go through tr().